Several source files, including this one, are wrapped as if the line limit were narrower than the project's configured formatter width. Running the formatter over them produces a large, noisy churn of re-wrapped signatures, calls and misaligned trailing comments. I want these files to match what the formatter produces, with no change in behaviour, so future edits show only real changes.

In this file, CdmDataManGetSubFolderKeys and CdmDataManAddEntryToFolder break their parameter lists early, though the trailing parameters fit within the configured width. CdmDataManAddEntryLinkToFolder splits the Add_Link argument list inside the conditional expression. The cause is probably formatting done under an older, narrower limit. Rather than hand-tweaking each spot, I let the formatter's own rules decide. Joining the signatures onto one line each is straightforward. For the ternary, the formatter's choice is to put Store() alone, then the "?" branch carrying the whole Add_Link call on one line, then the ":" branch with CDM_E_NOT_INITIALIZED. I take that form as is instead of arguing for another layout, so a later formatter run leaves it alone. Everything else in the file is left as the formatter already has it, including the Add_Entry call, which still wraps.

Nothing semantic may move. The null check on Store(), the argument order and the returned codes must stay exactly the same. The same reflow applies in the companion files: the exported declaration of CdmDataManGetSubFolderKeys, the other implementation that checks g_session, the logon library wrapper's trace calls, the store class declarations, and the comment alignment in the result and init-state enums. The check to pin down is a clean build, the existing tests still passing, and a formatter check over these files reporting no differences.